The test model of the case-folding map keeps each key's stored form and its value in two separate maps, both keyed by the folded key. Every lookup and insert has to keep the two in step. A change to one that is not made to the other leaves the model disagreeing with itself, and a test could then pass or fail for the wrong reason. I want one record per folded key holding both the stored form and the value, with behaviour unchanged.

Right now MapModel::set_at emplaces the folded key with the caller's spelling into m_entries. It then writes the value into m_values under the same folded key. look_up reads only m_values, and refresh_order walks only m_entries. The pairing of stored form and value depends on every path touching both maps the same way. It holds today, but nothing enforces it. The cost is a second tree, a second lookup on every set, and a model that is harder to trust as a reference.

I'll fold both into a small Entry struct, holding stored and value, in a single map keyed by the folded key. Behaviour has to stay the same on the edge that matters. When a key is set again with a different case, emplace does not insert, so the first stored form is kept and only the value is overwritten. Assigning entry->second.value after the emplace does exactly that, and the returned bool still reports whether the key was new. look_up returns nullptr on a miss, as it does now. refresh_order takes the address of entry.stored. That pointer stays valid because std::map nodes do not move. Tests should still pin down that re-setting a key under another case keeps the original spelling in iteration while the new value is returned.